The pixel canvas stores its buffer as a vector of colour structs, and `pixels()` hands that vector out as is. Code that pushes the buffer to a display surface, or compares whole frames in tests, wants plain 32-bit words in 0x00RRGGBB order, rows top first. Today each caller has to convert every pixel itself. Monochrome bitmap drawing is also slow when an image is scaled up, because it looks up every destination pixel separately. The canvas should expose its buffer in the packed word format. `pixel()` should still return colours, and all drawing should produce the same pictures as now, only faster for mono bitmaps.

`PixelCanvas` keeps a `std::vector<Color>` sized width times height and filled with the background colour. `clear`, `fillRect`, `frameRect`, `drawLine`, `setPixel` and both bitmap blitters write `Color` values straight into it, through `put` or by direct indexing. `pixels()` returns that vector, so any consumer that needs a packed framebuffer has to walk it and repack every entry. `drawMonoBitmap` builds a table of source columns for the clipped span once. Then, for every destination pixel, it calls `bitmap.pixel(sourceX, sy)` and picks `one` or `zero`. When scaling up, the same source row is decoded again on every destination line that maps to it.

I am switching the storage to `std::vector<uint32_t>` in 0x00RRGGBB order and adding static helpers in the header to pack a `Color` into a word and unpack it again. A wrapper that converts on demand would keep a second copy or repeat the work every frame. Storing packed words means `pixels()` can return the buffer directly. The cost moves to the write side, where it is cheap: every public drawing call packs its colours before writing them. `frameRect` and `drawLine` compute the word a single time before their loops, and `put` takes a `uint32_t`. `pixel()` unpacks, so its callers see no difference, and an out-of-range read still returns a default `Color`.

For `drawMonoBitmap` I decode each needed source row once into a scratch row of packed words. I read the bits directly from `bitmap.bits()` with a `rowBytes()` stride, rows stored bottom first, bit 7 of each byte first. Each destination pixel is then a table lookup through `sourceX`. When the next destination line maps to the same `sy`, I copy the line just written instead of decoding again. Those bit and row conventions have to match what `MonoBitmap::pixel` does today, so I need to check that method before relying on them.

Edge cases. `rowY` starts at -1, so the first visible line is always decoded, and the copy only reads `out - width_` after a line of the same span has been written. `sy` never decreases as `y` grows, so the cache is hit only on adjacent equal rows, which is the upscaling case. I add an early return when the clipped rect is empty so `spanWidth` can be an unsigned size with no negative widths. Every `sourceX` value lies in [0, bitmap width) because `x` stays inside `dest`, so indexing the scratch row is in range. The row is decoded across the full bitmap width even when clipping leaves only a few columns. That is acceptable, but it could be narrowed later.

Elsewhere, the text drawing in this file and every caller of `pixels()` (display code, tests) still need a look. The compiler should flag most places where a `Color` is still assigned into the buffer, but code that reads `pixels()` and inspects colour fields must be rewritten to read words.

Tests should check that packing and then unpacking returns the original colour, and that `pixels()` words match `pixel()` after fills, frames, lines and set pixels. Mono bitmaps should be compared against a reference built from `bitmap.pixel` in several cases: unscaled, stretched vertically so the row copy runs, shrunk, and partially clipped on the top and left so `c.left` and `c.top` differ from `dest`. A fully clipped destination should leave the buffer untouched.